In the About form's definition, the two loops that build the label rows and the value panels have multi-line bodies with no braces. One fluent builder chain spans several lines under a bare for, which is easy to misread and risky to extend. Both should read unambiguously, with behaviour unchanged.

In TForm2::LoadDefinition, each loop runs over a small table: labels with field, name, top, width and caption, and values with field, name, top and caption. It calls d.Add on TForm2::main and chains Bounds, Caption, and then Font(kTahoma) or Bevels(bvNone, bvLowered). The chain is a single statement across four lines, so it compiles correctly today. But with no braces, anyone adding a second statement later, such as another setter call on its own line, would quietly put it outside the loop. The indentation would still suggest it runs per item.

The fix is to wrap each loop body in braces and leave the chained calls exactly as they are, so the controls, bounds, captions, fonts and bevels stay identical. I don't plan to restructure the chain or pull it into a helper, because that would widen a purely stylistic fix. Other unbraced loops elsewhere in the project probably deserve the same treatment, but that needs a separate look. A test only needs to confirm that the About form still builds the same set of controls with the same properties.